The digest benchmark compares the cost of one digest against the cost of the 60 simulation ticks it covers. That 60-tick baseline is timed only once, so a single noisy run (a cold cache, a scheduler hiccup) skews the reported ratio. The baseline needs to hold steady from run to run so the digest overhead figure can be trusted and compared over time.

Right now BM_Digest copies the warmed-up Sim once, plays it for 60 ticks, and uses that single steady_clock measurement as sixty_ticks. Everything after depends on that one number, because per_digest is timed separately over state.iterations() and then compared against it. One outlier run moves the whole result. I will repeat the measurement seven times. Each run starts from a fresh copy of the same warmed minute, so every run plays identical work. I take the median of the sorted timings instead of the mean, since a mean still lets one slow run pull the value up. An odd count gives a true middle element at timings.size() / 2.

This means pulling in <algorithm> and <vector>. It also means renaming the per-run clock variable, because start is now declared fresh for the digest loop rather than reassigned. The digest loop itself, checked_digest(sim) under DoNotOptimize, stays the same. Sorting seven doubles costs nothing measurable, and it happens outside the timed loop anyway. A check worth running is that sixty_ticks stays positive and that the ratio holds across repeated benchmark runs.